Paint colour and tiling mode live in process-wide globals (currentPaintColor, tilingMode) that the main window writes and every canvas tool reads. Tools should instead take them from the canvas's editor state, so canvases stay independent and tests no longer save and restore globals.

Today a canvas tool reads the inline globals currentPaintColor and tilingMode from the canvas header. These are shared across all canvases, and tests such as the paint tool fixture have to save and restore them by hand. The colour picked by select-same-colour goes to a separately registered active colour chooser. The canvas is gaining an editorState() that owns tiling, grid and paint colour, so the base tool needs a way to reach it. I'll give qtCanvasTool a non-owning EditorState pointer that the tool manager is expected to set. I'll also add paintColor() and tilingMode() accessors. When no state is set, they fall back to a default TWRGBColor (opaque black, going by the planned header comment) and tiling 0.

A forward declaration keeps the header light. Every tool that reads the globals still needs to be switched to the accessors, and the tool manager has to pass the state along. Tests should check that painting follows the state's colour and tiling, and that select-same-colour sets the colour as "taken" without emitting paintColorChosen. With a null state, the builders must still work.